The updater's folder checks cannot be tested against a real race. Nothing lets a test swap a folder for a link at the exact moment between a check and the open or mkdir it guards. We want tests to do that deterministically, so it is proven that such a swap never leads the updater into another folder.

The held-open folder type reaches each entry through its descriptor with openat and O_NOFOLLOW, so a link in a child's place should be refused with ELOOP. The trouble is that the window a rival process would use sits inside child() and the make call, between the caller's check and the syscall. A test can't reach that window without timing luck. Sleeping or polling from a second thread would be flaky. Mocking openat would stop testing the real kernel behaviour.

So I'll add a static, test-only hook that is unset in the product. It takes the entry name, and beforeStep calls it just before child() opens a name (and, presumably, before a folder is made). A std::function kept behind a function-local static avoids static-order problems. Tests must clear the hook on teardown so no state leaks between them. The tests should rename a folder and put a link in its place from inside the hook, keyed on a name such as "100" or a numeric run folder. They should then check that the link's target V stays untouched, and that the run's folder ends up under the moved path instead.